Several functions carry a name prefix that does not match the module that owns them. The feature record allocator and freer, the symbology colour and weight parsers, and the CSV line-splitting and line-import helpers all use prefixes that do not say where they live. Finding a declaration or the right header from a call site is harder than it should be, and inconsistent prefixes keep causing confusion. Each of these functions should carry its owning module's prefix, and every caller should use the new names. The behaviour of import, allocation and parsing must not change.

The CSV import code calls functions under three inconsistent prefixes. Every record built in `buildFeature` comes from `feature_allocate`, and the `FeatureDeleter` that backs `FeaturePtr` releases it with `feature_free`. `readColour` and the weight case of `readAttributeInto` go through `pqSymb_getColourFromString` and `pqSymb_getWeightFromString`. The file's own helpers `fileCSV_importSplitLine` and `fileCSV_importLines` share the plain `fileCSV_` prefix with the reader and preview functions, even though they are the core of the import step. Nothing here is broken at runtime. The problem is that a name no longer says which module owns the function.

The allocator, `feature_allocateWith` and the recursive freer are defined next to `featureTree_getChangeCount` and `featureTree_noteChanged`. So the prefix that fits them is `featureTree_`, giving `featureTree_allocate`, `featureTree_allocateWith` and `featureTree_free`. The recursive call inside the freer has to be renamed too. Otherwise it would call a name that no longer exists.

The symbology parsers become `pqSymbology_getColourFromString` and `pqSymbology_getWeightFromString`. The two import helpers become `fileCSVImport_importSplitLine` and `fileCSVImport_importLines`. That matches the export side, where the JSON table code will call `fileCSVExport_exportText`. I am leaving `fileCSV_importCSV`, `fileCSV_importPreview` and `fileCSV_importReadCSVFile` under their current names in this step.

I am renaming outright rather than keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings alive, and the old ones would keep spreading through new code. A clean rename lets the compiler and linker find every stale caller.

The `featureTable_` walkers are also moving out of the tree source, probably into their own unit. Because of that, this file needs explicit includes of the feature table header and of `featureSym.h`, instead of relying on them arriving through `featureTree.h`. I think `featureSym.h` is probably where the symbology string parsers are declared now, but I should confirm that when I edit the headers. Other translation units change the same way. The JSON table loader has its own `FeatureDeleter` and `allocate` helper, and the feature-editing code calls the allocator and freer in `makeRecord`, `linkAt` and `linkAfter`. That editing code also has prompt and add functions moving to a `featureEdit_` prefix, and a comment there refers to the add-after function by name, so it should follow the rename. Any remaining callers of the old names elsewhere in the project still need a search, along with the header declarations themselves.

The edge cases are mostly about keeping behaviour identical. `featureTree_allocate` must still default `featureType` to linear, and `featureTree_free` must still accept null and bump the change counter. In `readColour`, the check that copies RGB bytes only for colours at or above 256, excluding the by-level and by-cell sentinels, must stay as it is. The preview path calls the split helper both for the header and for data rows, and both calls must move to the new name. Otherwise one of them would call a name that no longer exists.

For tests, the existing CSV import and preview tests should call `fileCSVImport_importLines` and `fileCSVImport_importSplitLine` directly. They should check the same field splitting, the same error text for an unsplittable file ("The file cannot be split: ..."), and that colour and weight columns parse as before. A small allocation test should pin down that `featureTree_allocate` returns a linear feature, and that `featureTree_free` releases a parent together with its children without a crash.